When a grid of pictures opens, every still picture is decoded on the UI thread at its full resolution before the cell shows anything. A grid of many large photos freezes the window while it loads, and each cell keeps a full-size pixmap in memory even though it only shows a small version. I want still pictures decoded in the background, at about the size the cell actually shows, and decoded again sharper when a cell grows past what it holds. GIF animations, videos and the red "Error" text for unreadable files should keep working as before.

Today `_setup_image` clears `_movie`, tries `_try_movie` for GIFs, and otherwise calls `decode_still_picture(file_path)` right there. It then stores the full-resolution result in `_pixmap`, or shows "Error" in red. That call blocks the UI thread once per cell, and the pixmap is as big as the file's picture. `render_still` and `resizeEvent` only scale this pixmap to fit the cell. So the cost of opening a grid grows with the pictures' pixel counts, not with what the screen shows.

I'll split the work. `_setup_image` only records that the cell wants a still. A new `ensure_resolution` starts a `QtConcurrent::run` of `decode_still_picture` with the cell's current size, through a `QFutureWatcher` parented to the cell. For that, the decode function has to take a target size and report the picture's own size (`full_size`). That part of the image-decode code still needs doing and checking. The result goes to `_apply_decoded`, which builds the pixmap, keeps `_picture_size`, shows the label and renders smoothly.

I won't make one background decode at full size and keep scaling it, though that would fit the existing `render_still` path best. It would remove the freeze but keep the memory cost. A `QImageReader` scaled read is the same idea as asking the decoder for a size, so I'll do it behind `decode_still_picture`. Re-decoding has to be cheap to skip. Nothing is started when the pixmap already covers the fitted size, or when it already equals `_picture_size` (a small picture never needs more). Nothing is started either when a running decode was asked for at least the needed size, which `_decoding_for` tracks. Shrinking never re-decodes.

Then the edge cases. `clear_media` bumps `_decode_generation` and resets the new state, so a decode for the previous file is dropped when it lands. Only the newest request for a file is applied. If a later, larger decode fails while a pixmap is already showing, I keep that pixmap instead of replacing it with "Error". The decode has to start once the cell first has a size. `_setup_image` asks at once only if the cell is visible and has a size. `resizeEvent` asks when no pixmap is held yet, and so does `refit_media`. During a drag resize, cells still scale what they hold quickly. `GridView::_finalize_resize` should call `ensure_resolution` after its smooth render, so a cell that grew decodes again, larger.

The tests must now wait, because results arrive asynchronously. The error test should use QTRY for the "Error" text. The checker test should wait for a pixmap, then check three things. `_picture_size` is 640×480. The pixmap width is at least the fitted width, capped at 640. It is never wider than 640. The check that fast and smooth scaling look different probably has to move after the resize: with a pixmap decoded at the cell's size, both qualities may give the same image before the size changes.